When the Log folder is a symbolic link to a real directory, the program fails to open it. It then cannot write logs or rotate them. Users keep their logs elsewhere through such links. The Log folder should be reachable through a link, and it should still be re-checked when it changes.

Today `LogFolder::handle` opens the folder with `OpenFolderNoFollow`, which passes O_NOFOLLOW. A link in place of Log is therefore refused. The periodic re-check uses `lstat`, so its device and inode would never match a followed target anyway. The generation rotation opens its folder the same way and refuses links too. I want a following open, `OpenFolder`, which is the same `open` call without O_NOFOLLOW. I'll use it both here and in `GenerationFolder`. The re-check has to switch to `stat` so it compares the target's identity, which is what the cached fd refers to. The rotation still works relative to the folder fd it opens itself, so only the generations' own names are touched. Its comment needs rewording to say this.

One edge case is a dangling link. Open fails with ENOENT, and `mkdir` on that name fails with EEXIST and creates nothing, so the reopen fails and Log stays missing. I'll note that in a comment. Tests should cover three things: Log as a link to a directory opens and writes, replacing the link's target triggers a reopen, and a dangling link returns -1 without creating anything.